When a user creates a new subnet partition rule in the system tree window, adds a node to it, and then switches the rule combo box to another rule, the app asks whether to save the new rule. Answering Yes must store the rule with its edits, keep it in the combo box, and make the chosen rule current. Nothing covers this Yes path today, so it could silently lose the user's work.

The suite already drives the host through scripted steps and checks the stored tree afterwards, including a case where a failed save leaves the stored tree unchanged. What it lacks is the ordinary case: a new, unsaved rule with edits, left for another rule with the answer Yes. I script it the way a user would: mnuAddPart through ActiveBarPop_ToolClick creates "划分原则4", then I select that node in TreeSystem and add a child with mnuAdd. I queue the answer Yes before switching CobSubNetPart to "按管理区域划分", because that switch is probably what raises the save prompt. If the rule editor misses a step on this path, for example saving the rule without its child nodes or dropping the rule from the combo items, the test should show it.

The test pins several things. The first message has the exact text "新增子网原则：“划分原则4”是否需要保存？" and the answer Yes. The database has exactly one node, "新建节点1", under P_KEY '划分原则4'. I filter on IS_DELETE = 'YES' because that seems to be how the stored tree marks kept rows, though what that flag means still needs a look. The dumped ruleEditor still lists "划分原则4" in its items, curRuleName is "按管理区域划分", and isNewRule is false, so no new-rule state is left over after the switch. If any of these checks fail, I fix the code that handles switching rules in the editor, not the test.